Freezing a period from the balance report can act on the wrong period. The confirmation question and the freeze itself work out "the open period" from the admin settings on their own, not from the balance sheet the user just generated. When the two disagree, the user confirms and freezes something other than what is on screen. The freeze should ask about, and freeze, exactly the period the sheet was computed for. A freeze that stops on a damaged file should tell the user why, and the report's reads of the freeze file should stay within a sensible size.

In `freezeperiodeExecute` the guard already requires `generated_`, `balance_` and an enabled action. After that, though, `FreezeQuestion(ReportAdminSettings)` builds the question from the settings, and `FreezeOpenPeriod(ReportAdminSettings, GridTexts())` picks its own period the same way. Neither looks at `generated_->period`. That is the label the balance was computed for, and because of the guard it is the open period the user is looking at. The cleanest fix is to take that label once and pass the same string to both the question and the freeze. Deriving the period again from settings, or from the last FRZ record as the period combo does, would only keep two paths that can drift apart. This means `FreezeQuestion` has to take a label, and `FreezeOpenPeriod` needs a label parameter that it probably checks against its own idea of the open period. Those signatures live elsewhere and need updating along with their other callers.

The freeze run can now also end in `FreezeOutcome::DamagedFile`. In the switch it belongs with the other stopping outcomes: show the first message if there is one, then return. This matches how `NotPermitted`, `SystemVoucherExists` and `Stopped` are handled, and it keeps the switch complete. I expect this outcome ties in with the new closing-file block in the file layer, but that still needs a look.

`FillPeriodList` and `FillJournalList` read FRZ with `ReadAll` and no limit. Other small-file readers already pass `shell::kSmallFileLimit`, so I do the same here. An oversized or corrupt FRZ then can't be pulled into memory whole.

A test should pin down a few things. After generating a sheet for the open period, the question text and the frozen label must both equal `generated_->period`. A `DamagedFile` outcome must show its first message and change nothing further. The period and journal lists must still fill normally from an FRZ of ordinary size.